A backup of a disk that cannot be read at all can make restic report one item error per file, and we currently keep every one of them in memory, so millions of errors can grow memory without bound. Only the first item errors should be kept to show. The rest should still be counted, so the backup result reports the true number of unreadable items and still reads as incomplete. Separately, we accept restic summaries with negative counts, sizes or durations. Backup, restore and check results should treat these as malformed restic output.

Today makeBackupResult takes the error, the kept messages and the run duration. It fills unreadableItems from the item errors it finds. If restic ended incomplete and that list is empty, it adds "unknown error" so the result still shows something is missing. It then reads the last summary and copies its fields with value_or(0), without checking them. So a summary saying files_new is -3 or total_duration is -2 becomes a result, and a negative size would flow on into whatever shows it.

The memory problem is upstream in the driver: every item error becomes a kept message. The driver's KeptMessages is where to cap it. It keeps the first item errors up to its limit and counts the rest, and the run reports that count as unkeptItemErrors next to messages. Counting is the right trade. Dropping the extra errors silently would make a two-million-error backup look like a thousand-error one. Keeping them all is what blows up memory. So makeBackupResult takes unkeptItemErrors as a new argument and stores it in moreUnreadableItems, clamped at zero with std::max so a bad count cannot go negative.

That changes what "incomplete" means. The check "unreadableItems is empty" is no longer the same question as "nothing was unreadable". In practice the kept list fills before the count grows, but the right test is the combined one. So I use result.wasIncomplete(), and unreadableCount() for the total, both probably defined with BackupResult to combine the list size and moreUnreadableItems. The "unknown error" fallback then fires only when neither list nor count has anything. The full-disk-access probe in AppModel asks the same question, so it should call wasIncomplete() too instead of looking at the list. I still need to check for any other caller that reads unreadableItems.empty() as "complete".

For serialisation, to_json writes moreUnreadableItems only when it is non-zero. from_json reads it if present and defaults to 0 otherwise, so stored results from before still load.

For the negative values, I write one validator that takes the summary and the command name, so restore and check results can call it with their own name. Those calls probably go with the restore and check result code and still need to be wired in. It walks every optional count field under its restic JSON key and throws malformedResticOutput naming the key and value, for example "`restic backup` reported files_new of -3". Keying the messages by restic's field names makes them point straight at what restic printed. total_duration is a double, so I check it with !(x >= 0), which also rejects NaN. In makeBackupResult the check runs after the missing-summary error and before any field is copied. Zero must stay valid.

Tests should pin down four things. First, each negative field on backup, restore and check gives the exact message, and zero does not throw. Second, KeptMessages keeps exactly itemErrorLimit item errors, counts the extra ones, still keeps the exit error that follows, and resets the count on take(). Third, a driver run with two million item errors stays under a resident-memory bound, reports the full unreadableCount, and still yields the snapshot ID. Fourth, the first kept item is the real path.